The line-reading header offers two ways to read a settings file's lines: the small helpers, and a separate all-in-one reader with its own Ctrl+Z option. This duplicates the same rules in two places. Keep one path so both settings files follow one definition.

The header already declares `FirstLines(text, count)`, which gives the first lines of a text, and `UpToEndOfFileMark`, which cuts the text at the first byte 26. Below them sits a second entry point, `ReadLines`. It takes a `CtrlZ` enum choosing `kIsData` or `kEndsFile` and restates the line rules in its comment: a line ends at LF or at CR LF, a lone CR is dropped, exactly `count` lines come back, and missing lines are empty. It also has a stray `#include <cstddef>` in the middle of the file. The same behaviour can probably be had by calling `UpToEndOfFileMark` and then `FirstLines`, with the Ctrl+Z choice made by whether the first call is made. So I am dropping the declaration, the enum and the misplaced include rather than keeping a flag-driven duplicate.

Before doing that, I still need to confirm that `FirstLines` really matches the rules `ReadLines` promised. That means lone CR removal, CR LF handling, padding to exactly `count` and ignoring extra lines. Any gap has to be closed in `FirstLines` itself. Every caller of `ReadLines` has to move to the two helpers, and its definition has to go too. If the `<cstddef>` include was needed for `size_t`, it belongs at the top of the header. Tests should check:
- a short file padded with empty lines,
- CR LF and a lone CR,
- a very long line,
- a byte 26 that ends the file for the reader that honours it and stays in the text otherwise.